The UI test fixture always puts the same default cloud vault under both the app controller and the screens. Some UI tests need to drive a real vault over a fake service, with the controller and every screen seeing that one vault. Existing tests must keep working unchanged, including how they pass a toast duration.

Today the fixture builds its AppControllerFixture `core` with no arguments, then registers `core.vault` as the override for `cloudVaultProvider`. A test cannot choose which CloudVault backs the UI, so a real vault over a fake service can't be used. I will add a second constructor that takes a `std::shared_ptr<CloudVault>` plus the toast duration, and hand that vault to `core`. The existing constructor delegates to it with nullptr, so default callers behave as they do now, and all setup stays in one body. AppControllerFixture probably needs a matching constructor that accepts a vault, and it should treat nullptr as "use your own". That still needs a look.

For the registry override, I use the passed vault when it is non-null and fall back to `core.vault` otherwise. This means the screens get the caller's vault even if `core` keeps its own pointer, and the null case stays exactly as before. The header also needs the new declaration. Because both constructors take a toast duration with a default value, I should check that their overloads stay unambiguous. A test should pin down two things. When a vault is given, the controller and `cloudVaultProvider` resolve to that same instance. With no vault, behaviour is unchanged.